When a packet carries a dynamic-array element whose structure type itself contains a dynamic array, the decoder accepts it. Freeing that element later releases only the outer block, so the inner array leaks. Such packets should be refused with a clear error instead.

Today the Decoder checks only a few things for a structure element inside a DYNA. It refuses a negative count with PACKERR_STRUCT_COUNT and compares pack_min_wire_size against the bytes that arrived before it allocates. Nothing looks at what the structure's fields hold. dyna_free releases an element's block only, so any DYNA field inside the structure, or inside a structure nested in it, is never freed. Teaching dyna_free to walk structures would be a larger change to the release path. Refusing these types at decode time, with PACKERR_DYNA_ELEMENT, keeps ownership simple.

I'll declare a recursive helper next to pack_min_wire_size in this header, with a default depth of 0. It should be conservative and report "holds one" in several cases: an unknown type, a depth at kMaxStructDepth or beyond, a negative field_count, or missing fields. The LyingCountsAllocateNothing table should gain a type-1001 element with an inner array, expecting 818 and no allocation.